The status tray item refreshes its upload status line once for every upload notification. A drain posts two notifications per file, so the line is reread many times in a single event-loop turn. It should be refreshed at most once per turn, on the main thread, however many notifications arrive and from whatever thread.

Today observeUploads registers each upload notification with the main queue as executor. Every notification becomes its own queued call to refreshStatusLine, guarded by the weak alive_ pointer. "autoUploadCompleted" comes from a worker thread, so that path has to stay. The waste is that a burst of notifications produces one refresh per notification, when one refresh after the burst reads the same state. GalleryStatusModel has the same burst problem and will coalesce with a plain bool. Here the observer can run on any thread, so I have to drop the main-queue executor and coalesce myself.

I'll keep a shared atomic bool, refreshQueued_, captured by value so a late block does not touch a destroyed member. The observer calls exchange(true) and queues an async refresh only when the flag was false. The block clears the flag before reading, so a notification that arrives during the read still queues a new refresh. The header comment needs updating to match. A test should post several notifications, including some from another thread, and check that exactly one refresh runs per turn. It should also check that a notification arriving after the refresh has run queues another refresh, and that nothing runs after the item is destroyed.